The page console drops or garbles some messages today. A console.log text that holds a NUL arrives cut at that NUL. A text that holds a lone surrogate may never reach the program at all. An error thrown inside code the page built at run time, through eval or new Function, is listed as coming from a file called "undefined". The program also has no way to put its own notes about the page into the console list. Each message should arrive whole and readable, with a clear mark wherever something cannot be shown. Code made at run time should be labelled as such, and the program should be able to add its own notes to the list.

The injected script gathers each console call's arguments into one text. It caps that text at maxText and posts it with the token. On the program side, TakeScriptMessage reads the text through JscStringAt. That helper takes a C string from JSC and passes it through g_utf8_make_valid, so anything after a NUL is lost. A JS string with an unpaired surrogate has no valid UTF-8 form, so the hand-off itself is unreliable. The fix needs both sides. In the script I capture String.prototype.toWellFormed at setup, next to the other captured builtins, so the page cannot swap it out later. I apply it after the length cap when it exists, because the cap can itself split a pair. On older engines that lack it, the message goes through unchanged, as it does now.

On the program side I read the message text with a new JscTextBytesAt. It uses jsc_value_to_string_as_bytes, so the bytes arrive whole, NULs included. I keep JscStringAt for the kind, source and token, where a NUL cut does no harm. Cleaning the text then falls to the log. The plan is a ShowableText step that turns a NUL into "␀" and any invalid sequence into U+FFFD, one for each. The log applies it on Add, so the bytes must not be cleaned or cut earlier.

For engine messages, code built by eval or new Function has no address. WebKit reports its source as "undefined" and gives a line number within that generated code. When the line is positive and the source is empty or "undefined", I set from_made_code and clear the source. The strip can then say "eval 或 new Function 生成的代码" instead of showing a bogus file name. Clearing the source also keeps the from_page check false for such entries, so that line is never mistaken for a line of the editor's text.

Last, AddProgramMessage adds an entry of the new kProgram kind and calls NotifySoon, as the other paths do. Its callers are a separate matter. MessageKindNamed must not map "program" to kProgram, or a page could pose as the program. The tests should pin that mapping to kLog. They should also cover ShowableText on NULs, lone and paired surrogates, truncated sequences, overlong forms and stray bytes, both directly and through the log.